When one of the navigation loop's tick handlers throws, the exception escapes the loop's timer callback, and position, route, logbook and alarm updates can stop for the rest of the run. The loop should contain such failures: log what went wrong, keep calling the handlers on later ticks, and not flood the exception log when a handler fails on every tick.

Right now the tick routine fills in Time, UTC and Count, calls H.Handler(H.Data, Tick) directly, and then clears H.Running. Nothing between the handler and the Qt timer callback catches an exception. So a throwing handler skips the Running reset and unwinds into the event loop, and the navigation updates probably stop. The loop is the natural boundary for its handlers. I will wrap the call in a catch-all, let Running be cleared afterwards, and pass the failure to ExceptionHandlerGet()->HandleApplicationException(KvCurrentThreadId()), which is the engine's existing reporting path. Handlers are expected to call NotifyException before they throw, so the class name and message are probably already with the handler.

Logging on every failure would write to the log at tick rate, so I will report each kind of exception only once per loop. Inside the catch block, abi::__cxa_current_exception_type() gives the type, with typeid(void) as the fallback when it is null. I keep a small vector of std::type_index and check it with std::find, since there are only a few kinds and a set would add nothing. The test uses a handler that throws runtime_error twice and then logic_error. It should pin down that ticks keep arriving past the failures and that the log holds each "unhandled …: Broken" line exactly once.